A signal handler that raises, for example on Ctrl-C, can fire just after a native queue call returns and before Python stores the result. When that happens after a take, the records are already out of the queue and are lost. After a put, the caller cannot tell whether the messages were stored, so a retry may send them twice. Callers need a way to recover what such a call did. Put calls should accept an optional `done` list. Take calls should accept a caller-owned list that is filled in place as records are taken. `try_put` should also accept a `claim` option.

Right now `take` and `try_take` build a fresh list with `PyList_New(0)`, fill it, and hand it back. In single-record mode `take` returns the one bytes object, either the spare or `list[0]`. `put_pieces` reports only True or False through `finish`. Nothing outlives the return value. Python checks for pending signals between bytecodes, so an exception can be raised after the C function returns but before the assignment in the caller completes. The result is then dropped even though the ring has already changed. For takes, those records are gone for good. For puts, the caller cannot distinguish "stored" from "not stored".

The fix has to put the outcome somewhere the caller already holds before the call starts. Masking signals around the call does not help, because the gap is in the interpreter after the return. A per-queue "last result" slot would be shared between threads and cannot be tied to one call. A caller-supplied list that I mutate while still inside the call closes the gap. Takes append each record to it as it is produced. Puts append the count of messages stored.

I'll add `optional_list`. It treats absent or None as nullptr, raises TypeError naming the function, the parameter and the offending type's `__name__` for anything that is not a list, and otherwise passes the list through. I'll also add `note_stored`. It runs only once the messages are really in the ring: on `Step::Done` in `put_pieces`, and when the attempt yields True in the new `try_store`. If appending to `done` fails there, I clear the error rather than raise it. Raising would tell the caller the put failed when it did not.

`take` and `try_take` each gain an `into` parameter, and the list starts as a new reference to it when it is given. Several details matter in `take`. The list may already hold items, so I record `start` first, and single-record mode returns `list[start]` instead of index 0. When `into` is given, the spare record must be appended to the caller's list, not returned directly, or it would bypass the list. On timeout in list mode, the answer should be `into` itself rather than a new empty list, so the returned object is always the caller's list. Single-record mode still answers None on timeout.

For `try_put` I'll route through `try_store`, which picks `try_put_claiming` or `try_put` based on a `claim` flag. The flag is parsed by a small `to_flag` helper, where absent means false and a failing `PyObject_IsTrue` propagates. The header needs the new declarations and the changed signatures. The bindings for both queue types need the extra `done` keyword, and `claim` where it applies. Every caller of `take` and `try_take` has to pass `into`, or nullptr for the old behaviour. I still need to check each call site for that.

Tests should pin down several behaviours:
- A list passed to a take comes back as the same object, with its earlier contents kept and the new records appended.
- Single-record mode with a non-empty list returns the newly taken record and also leaves it in the list.
- A timed-out list-mode take returns the caller's list.
- Puts append the stored count on success and nothing on timeout.
- Non-list arguments raise TypeError with the expected message, and None behaves exactly as before.
- `try_put` with `claim` works both with and without room.